Keys and commands in the program editor view do not follow one clear rule. A command such as switching tabs or sending text from the instruction input box runs while an in-place editor is still open, so the typed text is lost or ends up in the wrong place. Answering No to "this removes work" throws away what the user typed. A typed character on a statement-list network or at comment level may do nothing, and nothing says why. I want one rule for both views: typed work is never lost silently, and a key that does nothing says why in the status bar.

Today the view has no way to end its open editor when something other than a loss of focus needs it. InsertInstructionText is void. It takes the focus and calls PlaceInstructionText whether or not one of the five editors is visible. The frame passes the text on as a pane request and gets nothing back. The instruction box therefore cannot know whether its text was placed. A click on another tab just switches, so any open editor is left half-finished. OnKeyDown is also void, so its caller cannot tell whether the key meant anything on the page.

What I need is one entry point, EndOpenEdit. It finds the visible editor (a small OpenInplaceEditor helper) and ends it as the loss of focus would, through each editor's EndAsFocusLoss. It returns false when the page refused the text or the user declined the placement. In that case the text stays in its editor, which has the keys again, and the command must not run. I prefer reusing the focus-loss path to adding a separate commit routine, because the refusal messages and checks already live there. While this runs, a flag endingForCommand_ lets the end handlers know a command is waiting. InsertInstructionText ends the open edit first and returns whether the text was placed, so the box can keep its text. The pane filters presses on the tab bar and swallows the press when the view will not let go. The frame's EndOpenEdit asks every tab's view in turn.

The No answer needs the same handling as a refusal. I'll record the answer in placementDeclined_ and add KeepInstructionText, which returns 1 so the editor stays open, its text selected and the keys with it. ShowInstructionRefusal selects the text too, so that typing replaces it. One edge case: a refused text that the user leaves unchanged and clicks away from must not nag forever. I'll remember it in refusedText_ and let a focus loss give it up silently, the way Escape does. The mouse press on the view must also do nothing while an editor is still open, so the cursor stays where the kept text belongs.

Another edge case: when a double click opened an element in the instruction input box, sending the edited text back must replace that element without asking. I'll keep boxEditNetwork_ and boxEditElement_, and have RemovedByText leave that element out of what the user is asked about. After a successful placement from the box, boxEditNetwork_ is cleared. Typing the very element that is already there again should count as placed.

For keys with no editor open, a printable character should open the editor that fits the cursor. On a ladder cell that is the instruction editor; this probably already works. On a statement-list network it is the STL editor, and at comment level it is the comment editor. TypeIntoTextEditor opens the right text editor and types the character after the existing text on a line of its own. Where nothing can open, SayInStatusBar puts the reason in the main window's status bar. OnTextEditNotify must return an int, like the instruction and operand end handlers, so a kept comment or statement-list text can stay open.

Tests should pin down the behaviour that is visible to the user. A No to a typed box that would replace work keeps the editor as keyboard target with the text (here "MUL_I") selected, and the elements stay unchanged. Escape then returns the keys to the view, and a further "M" opens the instruction editor again. The shared key helpers in the key test probably belong in the workbench base, so other suites can use them.